When a recording holds a camera stream alongside a plain dataset or a group the user added at the root, replay treats every unrecognised root object as a camera. The reply then reports too many cameras, and the video info queries describe streams that do not exist. Only real camera streams should be counted and exposed for replay. The user's own data should be left alone.

Right now `HdfPropertyReader::ScanDataSet` sorts each root object. Anything that doesn't match the earlier branches falls into the final `else` and becomes a `CameraStream`. So a user's own dataset or group is counted as a camera and handed to the replay machinery. I want an explicit test instead. A root object counts as a camera only when the root describes it as one. That means the root carries an attribute named "<name>" plus one of the camera attribute suffixes, or a "<name>" plus time-suffix table sits beside it. Older recordings give their single camera "Video_Cols" and so on, which fits the same naming. Checking the attributes and the link on the root is cheap. It also avoids guessing from dataset shape or type, which user data could easily match. Objects that fail the test get no handling, so they are skipped.

The end-to-end test builds the "users_own" fixture and replays it. It expects `cameras` to be 1. Video info for index 0 should describe the "Front" stream with its port, dimensions, CV_8UC1, multiplier and frame count. Index 1 should return a value reply of 0, and stop should still succeed. The fixture generator probably needs to learn to add such user objects; I still need to check that.